The source tree's formatting has drifted from the project's formatter settings. Many lines in the server core and elsewhere run well past the line length the formatter allows. Some short functions are spread over several lines where the formatter would keep them on one. Include order is out of sort in at least one test. As a result, anyone who runs the formatter gets a pile of unrelated edits mixed in with their real change. I want every file to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, ServerCore has several statements that the formatter would wrap. The failure log in Handle builds one long concatenation of the request type, the peer from ToString(from), and e.what(). The kOnlineCount case in Dispatch calls AnswerTo with an EncodeOnlineCountAnswer argument that clamps sessions_.size() to 65535, all on one line. Login declares its kWhy table of refusal reasons on a single line. UserInfo appends UserMoney and UserTick to a.Text behind an unbraced if (own) on the same line. Profile logs a password change, and Transfer calls store_.Transfer, each behind a one-line if. Tick logs the notice id and session count in one long expression. All of these exceed the limit the formatter enforces. The other files have the same kind of drift, plus the opposite case: short bodies such as U16, StampCookie and Reassembler::pending are split across lines where the formatter wants them joined.

The cause is plain. The code was written or edited without the formatter being run, or under a different column setting, so each file reflects whoever last touched it. Nothing is wrong at runtime. The cost is in review noise and in merge conflicts when someone finally runs the tool.

I could rewrap these lines by hand, but then I would be guessing where the break points go, and the next formatter run might disagree. Running the configured formatter across the whole tree and committing its output is the only approach that reaches a fixed point. It also catches the cases I would not think to look for, such as collapsing one-liners and sorting the MessageTypes include among the other project includes. I also choose not to take the opportunity to add braces around the now-wrapped single-statement ifs in UserInfo, Profile and Transfer. That is a style decision the formatter does not make, and mixing it in would blur a purely mechanical change.

The edge cases are about semantics staying put. Splitting a long operator+ chain across lines does not change its grouping. The Handle message still starts from std::string("request "), so every later + is still string concatenation. Wrapping the store_.Transfer call after the if keeps the assignment as the body of the if, so a guest session still leaves error at kSafeBoxClosed. The kWhy array keeps its four entries in the same order, so indexing by int(outcome.result) still picks the same text. The nested std::min<size_t> clamp in the online count is only moved, not altered. Reordering includes could in principle expose a header that relies on something included before it. The test's reordered includes are all project headers and probably self-contained, but the build will confirm it.

Beyond this file, the wire writer, the tail-length helpers, the packet code, the transport send path with SlotForType's if/else chain, and the main form test all get the same treatment. SlotForType's else-if chain puts each branch's statement on its own line under its condition, with the same ranges and the same order of checks.

For verification, the whole project must build and the existing tests must pass unchanged, since no logic moves. The real check I want to pin down is that a dry run of the formatter over the tree reports no differences. Ideally that dry run becomes a routine check, so the drift does not return.